In the verdict dialog, the "spread" histogram's vertical axis should always start at 0 so the bars visibly stand on a zero baseline. Also, redrawing a chart should free the old axes rather than keep them alive. The test should enforce the zero baseline.

The spread test already checks the histogram outline and the series count, but nothing checks where the vertical axis starts. If that range comes from the data or an automatic choice, it probably need not begin at 0, so the bars could float or be cut off without the test noticing. I want to check the minimum of the chart's first vertical axis and require it to be exactly 0.0. The cast to QValueAxis assumes the histogram uses a value axis, which I still need to confirm. Since I need the chart twice, I'll take it once into a local `spread` and use it for the series-count check too.

In restart(), every axis is removed with removeAxis(). QChart then hands the axis back to the caller, and nothing deletes it, so each rebuild leaks the old axes. Deleting each one right after removing it fixes this. Deleting inside the loop is fine because it iterates over the list that axes() returned before any removal.